The resources test that reloads a language writes its fixtures to a fixed folder under the system temp directory. When two test runs happen at once, for example from different checkouts, they wipe and fill the same folder and fail each other. Each run needs its own folder.

Right now ReloadLanguageTakesReplacementFramesAndRestoresStockArt builds its root as temp_directory_path() joined with the fixed name "vorn1_res_lang". It then calls remove_all and recreates "DE/system" with PNGs inside. Two processes running this test at the same moment share that one path. One process can delete the other's files halfway through, or read frames the other wrote, so the failures come and go. The benchmark fixture with "vorn1_bench_demo.agg" and the alt-screens TempDir have the same problem, and I am fixing those alongside this one.

I add the process id from ::getpid() to the folder name, which means including <unistd.h>. Inside one process this test needs only a single folder, so it does not need the counter that TempDir uses. The remove_all before creation stays, so a leftover folder from an earlier run that had the same pid is still cleared. A check for this would run the test binary twice in parallel and expect both runs to pass.